The test fixture no longer builds. Model headers have been regrouped into subfolders by concern, and the store's enum values are now lower camel case. The shared test context still uses the old header path and the old enum names. Bring it in line so the tests compile and run again.

TestContext builds a PersistentStoreCoordinator over pelorama::model::documentModel(). It then makes a main-queue ManagedObjectContext and adds an in-memory persistent store. It includes "model/DocumentModel.h" and uses ConcurrencyType::MainQueue and PersistentStore::Type::InMemory. The model headers have moved: entity headers like DocumentModel, Screenshot and DrawableMapping now sit under model/entities, DeviceFamily sits under model/devices, and DetachedCanvas sits under model/rendering. The store enums now use mainQueue and inMemory. So this file fails on both the include and the enumerators.

The fix is mechanical. I point the include at "model/entities/DocumentModel.h" and switch to the lower-camel enumerator names. I keep the constructor's logic as it is. The same edit is needed in TestStore and in every test that sets up its own coordinator, such as CanvasUndoTest, ScreenshotThumbnailViewTest and the DetachedCanvas and pasteboard tests. No new test is needed. The existing EXPECT_TRUE on addPersistentStore(...).hasValue() should still pass after the rename, and that confirms the in-memory store still gets set up.